Once a table has been found damaged, the engine should refuse any further writes to it. Those refusals should raise the same damage error, carrying the same file path and message, as an SQLite corruption report. That lets the application recognise and report both cases in one way.

Today the only place that raises DamagedTableError is the SQLITE_CORRUPT branch of throwSqlite. It builds the message inline from the `file` variable. The table layer now needs to raise exactly that error from requireWritable when a table's writes have been refused. I could copy the constructor call and string there, but the two messages would drift apart. So I am moving the throw into a [[noreturn]] throwDamaged(path), declared in the header next to throwSqlite. The SQLITE_CORRUPT case simply calls it. Because the function never returns, the switch gains no fall-through into SQLITE_FULL.

While doing this I am making the message quote the full path in «», like the new read-only message in requireWritable, rather than using `file`. The error's path() must stay the exact string passed in. The UI code matches it against Tabla_Activa->filePath() to decide which message to show and which table to mark. Tests should check two things. A corrupt file still yields DamagedTableError with that path. A post() on a table after refuseWrites() raises the same type, with the same path and message.